When the morphology operators take a horizontal run of three or more cells straight from the input, each run column is computed on its own. That reloads the same input columns over and over, and the wider runs are slower than they need to be. The goal is to build these columns faster while every operator keeps giving exactly the result of the literal reference version. That must hold for any rectangle start, odd or even, for windows that end at or before the image's last column, and for any number of worker threads.

Today a Plan picks each run length L either from smaller parts or straight from the input. When part[L] is 1, each output column of H_L is the extreme of L input columns, loaded fresh for every column. Two neighbouring columns share L - 1 of those inputs. So I want a PickPair that loads p[0] .. p[L] once, folds p[1] .. p[L - 1] into a shared value, and finishes out0 with p[0] and out1 with p[L]. That is L + 1 loads for two columns instead of 2L. A PickPairOf switch dispatches lengths 2 through 7 to the template.

The cost is that a pair needs one input column past the window. Stages now step by a lag, and a stage's next stage must trail it by s + 1 instead of s. I only widen the lag when some length from 3 to 7 is built with part 1, since only then does pairing save a load per column. Otherwise the extra column in flight buys nothing, so the lag stays at s. The short-row path under kVector runs a scalar loop. The vector tail redoes an overlapping last vector, as PickColumns does, which is harmless for an extreme. The pipeline code that walks stages has to use plan.lag rather than s. Each tile also has to pair from its own first column, whatever its parity.

The test should compare every fast operator against its Reference twin. It needs full elements of size 3, 5 and 7 and an irregular element with runs of 3 to 7 plus a lone cell. Rectangles should start at columns 0, 1 and 3, and end at the last column 700 or before it at 611 or 698. Each case runs with 1, 2 and 3 workers, so tile starts land on both parities. The worker count is reset afterwards.